The temporary install that the tests run against has a starter database but no web pages. Panes will soon refuse local pages that are missing or outside the program's folder. Tests that open pages such as the tips or home page would then see a refusal instead of a loaded page. The test install should carry the program's page files.

Today TempInstall creates a data folder, copies the starter database from CW_STARTER_DB into it, makes the copy owner-writable and points AppPaths at the temporary folder. Pages were never needed there. The pane turned a book's address into a URL without checking that the file exists. WebPane::navigate now resolves each address against AppPaths::appFolder() and blanks the pane with a reason when the page is missing or lies outside the folder. Because of that, every test that expects "目前已连接到:" plus a pages/… address needs real files under the install's pages folder.

I will create pages next to data and copy every plain file from CW_PAGES_DIR into it, checking each copy with EXPECT_TRUE, before the folder override is set. Only top-level files are copied, so nested folders of pages would still need a look. I build the target from folder() plus "pages/", which assumes folder() ends with a separator; that needs checking. The pages are only read, so unlike the database they need no permission change. The tests for a missing pages\gone.html still work because that file is not among the copied pages.